The chord viewer exposes its controls publicly for tests, but under inherited names such as NameLabel, labAlt, FormulaNum and StrStat. Their casing is mixed, the abbreviations are cryptic, and some arrays count from 1 with slot 0 left unused. Tests and benchmarks that read what the viewer shows are hard to follow and easy to get off by one. The viewer's public parts should have descriptive, consistently cased names with zero-based indexing. Every test and benchmark that reads them should keep checking the same behaviour.

Right now ChordViewer declares public members named "as the design names them", with index 0 unused where counting starts at 1. In this chord menu test the only one it touches is NameLabel. It checks that label's text after OK, after a cancel, after a double click on a formula, and after the menu opens modally with focus on OK. Elsewhere the tests reach into labAlt[0] and labAlt[2], FormulaNum[1..7], ScaleNoteLabel[1..13] and StrStat from index 1. That one-based offset and the opaque names are what I want to get rid of.

I'm renaming the members in the header. NameLabel becomes nameLabel and InversionLabel becomes inversionLabel. The three-slot labAlt array splits into alternativeLabel, ofLabel and alternativeCountLabel. The formula and scale arrays become zero-based arrays, the formula ones sized by a FormulaRows constant, and the finger grid becomes a row-by-column array. I'd rather split the counter into named labels than keep a three-element array, because each slot means something different. Where code still needs all three together, a private counterLabels() helper can return them. The constructor parameter and the member both get renamed to context, which fits ProgramContext better than "state".

In this file the change is purely mechanical: each NameLabel read becomes nameLabel. The expected strings " Bb minor 7 ", " E major ", " Db major " and " A major " stay exactly as they are. The other suites shift their indices down by one, and the benchmark's empty-name check needs the same rename. These tests already pin down the behaviour, so no new assertions are needed. All I need is for them to compile and pass unchanged in meaning.